Several catalog procedure texts repeat the same block for a name that finds no object: raise error 15009 with the object name and current database, then return 1. The copies should be shared, so the error text and return code cannot drift between procedures.

Today the sp_helptext text in helpTextProcedureText, plus sp_helptrigger and another procedure in systemProcedureText, each spell out the same lines after their object test. Those lines open a BEGIN, declare @db as sysname, set it from db_name(), call RAISERROR(15009, 16, 1, <name>, @db), return 1 and close with END. Only the parameter name changes: @objname in two places and @tabname in sp_helptrigger. A fix to one copy can easily miss the others.

I want one shared definition taking the parameter name. A C++ function would return a std::string, so each procedure text would need extra + joins where it is now mostly one run of adjacent string literals. A macro that pastes the parameter literal between fixed fragments keeps everything literal concatenation. I put it in the shared header beside the engine declarations, with a comment saying it follows an IF. The leading IF line stays with each caller, since sp_helptext tests @id while the others call OBJECT_ID directly. The generated text must stay byte-for-byte the same. A test should pin down that an unknown name in each procedure still gives error 15009 naming the object and database, and return code 1.